The CT-e situation-query module can read the authority's retConsSitCTe answer, but it cannot build the consSitCTe request that asks for it. We need a way to produce that query for a given CT-e key, environment and version. Without it the consultation service has nothing to send.

Today this file only holds the reader, TRetConsSitCTe, which parses the answer and pulls out protCTe under cteProc/CTe. There is no request side. I'll add a small value type holding tpAmb (defaulting to homologation), chCTe and versao, with a GerarXML that builds the request by plain string concatenation. It uses the same NamespaceCTe the reader matches on, TipoAmbienteToStr for the environment, and a fixed xServ of CONSULTAR. The output has no XML declaration and no whitespace between the elements, so it can be embedded directly in the SOAP body.

I build a string rather than using a DOM writer because the message is tiny and fixed in shape, the same way the reader builds its namespace attribute. The key and the version come from the caller, so both go through toHtmlEscaped and are never spliced in raw. A test should pin the exact output string, and it should show that a key containing markup characters comes out escaped.